The batch HTML report shows a sequence page's worst moments, such as ID switches and long runs of misses, only as numbers and event lists. When the dataset follows the MOTChallenge layout and each sequence has its frame images next to the ground truth, the report should show thumbnails of those moments, with the boxes drawn on them, so users can see at a glance what went wrong. Sequences without images should get plain pages, as they do today.

Right now run_batch sets run.analysed to a lambda that hands each item's analysis to html->write_sequence, and that is all the page gets. The writer can now draw thumbnails if it has images set and if the run passes along the analysed rows that the events index. So the batch driver has to find each sequence's images, give the writer a way to resolve a frame to a file along with a painter, and ask the run to keep the rows. I look for images only when dataset is orvoDataset::mot. I take the gt file's parent's parent plus "img1" and check that it is a directory, using the error_code overloads so a filesystem hiccup just means no images. I keep one path per sequence, empty when there are none, so the lambda can index by sequence.

I only build a painter when at least one sequence has images. If report_thumbnail_painter returns nothing, I skip set_images and leave analysed_rows off, so runs without thumbnails don't pay to keep the rows. The frame resolver returns an empty string for a negative frame or a sequence with no images. Otherwise it tries six-digit zero-padded names with ".jpg" and then ".png", and returns the first regular file it finds. The analysed callback now takes the rows too, so the tests' lambdas need the new parameter. A test should check that thumbnails appear only when an image exists, the painter can read it, and the rows were kept.